The client document list builds its whole filter panel by hand: the period date boxes ("eDatefrom", "eDateto"), the four quick-period buttons ("За днес", "За вчера", "За текущата седмица", "За текущия месец") and the two country boxes over the countries' codes. The header comment says every document list starts with these same controls, so each list would repeat that block and could drift in names, widths or captions. These shared controls should come from the common orders form helpers. Every list should get identical ones, and the caller should still lay them out.

Right now TfrmClientDocList's constructor defines local lambdas. `button` makes a QPushButton with a UTF-8 caption, an object name and autoDefault off. `lookup` makes a TLookupComboBox bound to a TDataSet with list fields and a minimum width. The constructor then creates the two TDateEdits at a minimum width of 105, the four period buttons, and cbCountryFrom/cbCountryTo over dm.qCountries on "CODE" at width 70. None of that is specific to client documents. It is the common head of every document list's filter panel. Other lists probably copy it or will need to, and the object names matter if anything looks controls up by name or restores settings by it.

I'll move the button and lookup construction into free functions in the orders form-utils file, next to AskCsvSaveName. I'll also add one function that builds the whole common set and returns a plain struct of pointers. I'm not building a widget or a layout because the forms place these controls differently and interleave their own labels. The caller keeps the layout, and the struct lets it assign its existing members without renaming anything. The header only needs forward declarations for QPushButton, TDataSet, TDateEdit and TLookupComboBox. The .cpp needs the date_edit, lookup_combo and QPushButton includes.

In the client list, the local lambdas become thin forwards, because cbClient and the other lookups still use them. The members are then filled from the returned struct. Every control must keep FiltersPanel as its parent so ownership is unchanged. A test should build the panel and check each object name, the minimum widths of 105 and 70, that autoDefault is false, and that both country boxes use the countries list with the "CODE" field. Other document lists probably still need a look to adopt the helper.